The sources don't match the project's agreed clang-format style. Brace initializer lists have no inner spaces, and wrapped continuation lines are aligned inconsistently. Reformat the code so it is consistent and a formatting check would pass, without changing any behaviour.

In mediaKindOf, the static pictures list is written with no spaces inside the braces. Its eight QStringLiteral extensions are wrapped three to a line on an indented continuation. The style we are moving to puts spaces inside braced initializer lists. It also packs continuation elements up to the column limit with a single indent, so this block needs reflowing. The contents and order of the list must stay exactly as they are, since mediaKindOf's result depends on pictures.contains. Only whitespace and line breaks move.

The same reflow applies elsewhere. openPictureForThumbnail's known list, the showMessage calls with a brace-wrapped path argument, namespace braces on their own line, include ordering, and the test tables all get it. I won't hand-tune layouts that the formatter would rewrite anyway. No new test is needed. The existing MediaKind test cases should keep passing unchanged, which shows the reformat is behaviour-neutral.